The line in relay_run that sets the poll events for the serial port's descriptor runs past the width every other line in the file keeps to. It should fit like its neighbours, so the code reads consistently and a formatting check passes, with no change in behaviour.

In relay_run, fds[0].events is built on one line: line_in unless gathering, ORed with POLLOUT when port->ops->has_pending(port) reports queued output, all cast to short. Right below it, fds[1].events is already broken across two lines with the continuation aligned under the cast. So only this statement overflows. It is probably a leftover from an earlier edit that was never reformatted. Elsewhere the same kind of tidy-up is happening: a long malloc condition in port_send_data gets wrapped, and a trailing comment in a test gets realigned.

I break the statement after the assignment operator and put the whole static_cast on its own indented line. I do not split inside the parenthesised OR. That keeps the expression readable as one unit and is probably what the formatter settles on. The bits, the conditions and the cast stay exactly as they are, so nothing changes at run time and no new test is needed. The existing relay tests should simply keep passing.